Several parts of the program each walk the records of a tax return by hand, with their own list of which sub-records to visit: the JSON export, the check that amounts stay computable, and the check that texts fit the container file. These lists can drift apart, and read-only walks have to cast away const to get at a record's fields. The text check also misses texts containing a zero character, and there is no way to vet text, such as pasted text, before it enters the return. I want one shared description of the return's fields and child records. Zero characters should be reported, and single texts should be checkable on their own.

Today each record exposes a non-static member template `fields(V& v)` that hands every named field to a visitor by non-const reference. That suits the reader, but every read-only user has to `const_cast` the record first. The JSON writer does it in `recordToJson` and the amount guard in its `visit` helper, while the text check's `checkRecord` takes the record by non-const reference. On top of that, none of them knows the shape of the return below the top level. The JSON writer has `incomeSourceToJson` and `listToJson`, and the amount guard lists `Sources13`, `Sources13NR`, `InvestPartnerships`, `Standard`, `Social` with its pensions, `Property` with its objects, and so on, by hand. Any new list has to be added in three places, and nothing says when one is forgotten.

I want the return to describe itself once. I'll turn `fields` into a static `fieldsOf(S& s, V& v)` templated on the record type. Called with a const `mTDeclaration`, it hands out const references, so no cast is needed. Called with a mutable one, the reader still gets writable fields. Keeping the member function and adding a const overload would mean writing the field list twice, which is the very duplication I'm trying to remove. Next to it goes `childrenOf(S& s, C& c)`, which names each child in the same order the JSON form uses. Single records go through `c.object` and lists through `c.list`. Each list call carries the income-kind bit that switches it on (`kIncomeRF`, `kIncomeCurrency`, `kIncomeBusiness`, `kIncomeInvestTov`, and 0 for `TaxPayments`, which is always saved). That bit is probably what lets a walker or a reader tell a list that is off from one that is empty. The shared walkers, `VisitFields` and `VisitChildren`, then drive the JSON writer, the amount sum and the text check alike.

There are edge cases. `childrenOf` dereferences `Person`, `Standard`, `Social`, `Property` and `Securities`, so it relies on the constructor always creating them. That needs a check. Source records keep their computed `TotalIncome` in the JSON through an `if constexpr` on `Incomes`, so the exported form should not change. For building lists from outside, such as a reader filling a list or a paste, I'm adding `Append` on the record list. It throws `std::logic_error` when the list isn't switched on, rather than quietly growing a list that `save` would never write.

For texts, the current check rejects only strings that `utf8ToCp1251` can't convert and strings longer than `kMaxValueLength`. A `std::string` can hold a zero character, and the file probably can't store one inside a value. So the rule gains a third case, and I'm updating the comment on `FirstUnsavableText` to match. I'm also pulling the per-text rule out as a free `UnsavableTextReason(text)`. The editor can then ask about a single pasted string without building a whole return, and `FirstUnsavableText` can use the same function, so the two can't disagree.

Beyond this header, every record class has to move from `fields` to `fieldsOf` and gain `childrenOf` where it has children. The three walkers drop their hand-written lists. In `save`, the `static_cast<uint16_t>` on list counts, which silently wraps a long list, gives way to a named `WriteCount` that can report which list is too long.

Tests should pin down several things. The JSON output must be byte-for-byte the same as before on a full return, keys and order included. The amount guard must still reach nested items such as pension contracts and property objects. A text containing a zero character must be reported with its path. `UnsavableTextReason` must return empty for ordinary Cyrillic text and a reason for text that Windows-1251 can't hold. `Append` on a switched-off list must throw.